While the firmware-read window ("Чтение ПО") is reading the registrar's internal software, pressing Escape or the title bar's close button shuts the window mid-transfer. The user then never sees how the read ended. During a transfer, these should ask it to stop and leave the window open. When idle, the window should close as usual. The fiscal-memory window needs the same behaviour.

FirmwareReadDialog derives from app::CommandDialog and keeps its own stop_ flag, which readFirmware clears before a read. "Exit" is disabled while ReadFirmwareToFile runs, but QDialog's Escape and close event both go through reject(). So the window can still be closed between chunks, while the host is letting events through. FiscalMemoryDialog has the same stop_ flag plus a busy_ flag, and it handles Escape itself in keyPressEvent.

I'm moving this into a shared TransferDialog base in transfer_window_host.h. It owns stop() and stop_, tracks whether a transfer is running, and overrides reject() so that a running transfer is stopped rather than the window closed. I prefer reject() over another keyPressEvent override because that one hook catches both Escape and the close event. setTransferring(true) clears stop_, so readFirmware no longer resets it. I call it around ReadFirmwareToFile. FiscalMemoryDialog's setBusy maps onto setTransferring, and its busy_ check becomes transferring(). A test should check that reject() during a transfer sets the stop flag and keeps the window open, and that reject() when idle closes it.